When stored encrypted content has been altered, downloads and thumbnail fetches fail in inconsistent ways. An overlong blob gives a generic "invalid" error. A tampered blob or thumbnail gives whatever the decryption layer throws. Users and support cannot tell which revision is bad. Every such failure should surface as one authentication failure that names the affected revision and never reveals its contents.

Today, `downloadBlob` throws `E2EEError::invalid()` as soon as the streamed body exceeds the manifest's `ciphertextLength`. Any failure inside `E2EECrypto::transformFile` passes through unchanged, so a flipped byte just ends as some `std::exception`. Stored thumbnails have the same problem: a tampered small payload reports a bare crypto error with no revision attached. I want every "the service changed these bytes" outcome to become a `CryptoError` of kind `authenticationFailure` whose message names the revision. For a stored thumbnail the expected text is exactly "The encrypted contents of revision rev-thumb-1 failed authentication: The data could not be authenticated." A source photo whose blob was altered should likewise fail naming its revision, with no thumbnail uploaded.

I'll read the revision id from the file's `revisionId`, falling back to "(none)". I'll wrap the decryption call in a rethrow helper. It converts only authentication failures and `E2EEError::Case::invalid` (bad length, header or trailing bytes) and lets cancellation, session changes and I/O errors pass untouched, because wrapping everything would hide real causes. The overlong-body check throws the revision error directly. The name-validation check sits before the wrapped decryption call, so it needs no change, since its invalid error must stay `invalid`. Tests should pin down the exact thumbnail message, the revision naming on download, and that no leftovers or uploads remain.